The spectrum helpers, the sun-table preparation and the table dump can only be driven through a full host filter session. Today that means building a FilterRecord, a parameters handle, a work buffer and a session just to test or benchmark the table code. I want the render table code to work from the settings, a scale and its own tables alone, so tests, the benchmark and the dump tool no longer need any host types.

Right now this header includes the host filter_session header. Its spectrum functions, shapeSpectrum, spectrumSample, buildSpikeRamp, buildRingBase and fillRingRamp, all take a WorkBuffer. The callers reach that WorkBuffer through a FilterSession. The test rig, the benchmark and the dump tool each fake a session by hand: a FilterRecord with a parameters pointer, a workBuffer, lensTable, lensCapacity and a renderHeight. The functions only read and write spectrumBase, spikeRamp and ringRamp. So I will switch their parameter to the SunTables type from render/sun_tables.h and include that instead of the host header. The function bodies stay as they are.

I could keep passing WorkBuffer and just drop the session. But that still ties render code to a host type, so I'll go all the way to SunTables. prepareSunTables then takes the parameters, a scale and the tables explicitly. The lens buffer pointer and capacity move onto the tables. previewScale becomes an argument, so the benchmark passes 1 and 4 rather than mutating params. dumpRenderTables takes the tables.

The callers can drop their memset of the work buffer, because SunTables is value-initialised. I should still check whether the dump tool relied on clearing the tables between cases. The existing dump-comparison tests should produce identical output for every seed and scale. lensLast should match what it was before.